Opening the port list's drop-down scans the devices and asks for their groups on the window thread, so the window can stall. The tooltips should be found in the background and refreshed when the device folders change. The drop-down should open at once with the last tooltips found. Window tests need to control that scan.

The window fixture builds TForm1 from a TForm2 and a chart made by the virtual MakeChart(). TForm1 now also takes the function that makes the port tooltips. That function runs on a scanning thread owned by the window. It defaults to the real PortTooltips, which reads the ports directory and may take long. The fixture has to pass that function through. Otherwise every window test starts a real device scan on another thread, and tooltip checks depend on the machine. So I add a virtual ScanPorts() beside MakeChart(), defaulting to PortTooltips. A subclass can return a fake scan that is quick and known, and it can check the tips ApplyPortTooltips puts into ComboBox1 after Scanned fires.

A fixed default argument in the constructor alone would not let tests swap the scan, so the virtual hook follows the pattern MakeChart already sets. Tests should probably check a few things. The drop-down shows tooltips without waiting. Tips land once a scan ends. A shorter tip list than the combo's count is handled safely.